When fetching items by id from an encrypted index, the code trusts whatever record the store returns for that id's token. A record naming a different item is silently handed back as the requested one. Get should refuse such a record with a clear integrity failure.

In IndexCore::GetItems, each fetched record is parsed with read_item_record. Only a payload that is too short causes a throw. After that, the view's id is copied straight from record.id. Nothing checks that the record belongs to ids[i]. The store picks what it returns for a token, so a record for another item can pass as this one. The parsed record already carries the id, so the cheapest fix is to compare record.id with ids[i] right after parsing. On a mismatch I throw IntegrityError built from foreign_record(ids[i]). A generic runtime_error would let callers confuse this with a short payload. ReadRecords parses records the same way and needs the same check. The EncryptedIndex constructor should also reject an index record whose name differs from the index being opened.

Get's header comment should say that a foreign record throws IntegrityError. Unknown ids should still return nothing, and that needs a look to make sure the new check doesn't change it. A test should store a record under one id's token whose payload names another id. Get on that id should raise IntegrityError and not return a view. A correctly matched record should come back unchanged.